Declaring a result page's traits means spelling out the data type and its groups member alongside the group model, even though the model already knows both. This repetition can drift out of sync. We want each result family declared once, with no redundant parameters, for both the duplicate and junk pages.

Today DupResultTraits names ORDupData and &ORDupData::dupGroups up front, then sw::DupGroupModel, which is itself parameterised on the same data type and groups member. JunkResultTraits repeats the same pattern with ORJunkData and junkGroups. Nothing checks that the two agree. I want the model to be the single source. So the group model gets a DataType alias and a static constexpr groupsOfData. GroupItemModel renames its template parameter to GroupT and exposes a Group alias. sw::ResultFamily can then read these off the model instead of taking them as arguments. Its parameter order becomes model, item object, collection, temp-data member, selected-size member, total-size member.

Every use of ResultFamily has to change together, both the Dup alias and the Junk struct, which keeps its selectedSizeOf override. I also need to check any other families. The builds should prove the types deduce correctly. A static_assert that the deduced data type matches the collection's temp-data type would be worth adding.